The engine's game state is still spelled in cryptic short names: FF for the cells, cH and cW for the board size, vCM for the mode, vScore1 for the score, and L, SP, BB and COL on each cell. Tests that read the state, such as the driver tests, are hard to follow because of this. The engine is getting readable names, and every test that looks into the game has to follow so the suite still builds and still checks the same behaviour. The command protocol and its JSON output must not change: the keys "vScore1", "col", "L", "SP" and "BB" stay as they are.

The driver tests read the engine's state directly. They count the board's braces against an entry for cell 0 built from FF[0].COL and FF[0].L. They play a seeded game by collecting movable cells through FF[i].L and landing cells through FF[i].BB, naming cells with cW, and looping while vCM is cmStepSelect. They compare vScore1 and every cell's COL between a game and its replay. They check whether a stage click sets SP on the selected cell. All of these names belong to the old engine Cell and Game layout, which is moving to a cell view and descriptive fields. The include of movie/engine/cell.hpp has to become movie/engine/cell_view.hpp.

The need is a consistent rename. Game now exposes cells instead of FF, board.rows and board.columns instead of cH and cW, mode instead of vCM, and score1 instead of vScore1. Each cell is an engine::CellView with booleans movable, selected and landing, and a colour() accessor in place of the COL field. The test-side changes in other files follow the same mapping, so I apply exactly that here and nothing more.

I could add compatibility aliases in the engine so the old names keep working. That would leave two vocabularies alive and hide which one is current, so I update the call sites instead. Colour becomes a method rather than a field, probably because setting it now goes through the game (the cell test uses f.put), so the view only reads it. That suits this file, which never writes a colour.

The serialised output does not change, and I have to be careful about that. The board JSON still uses the keys "col", "L", "SP", "BB", "label" and "playing", and the state line still contains "vScore1". Only the C++ expressions that produce the expected values change. The expected strings keep their old key names while reading first.colour(), first.movable and game.score1. The tests also keep checking that the board string starts with a 7-by-7 header, holds 1 + 49 braces and ends with "}]}\n". The seeded game keeps its limit of 200 moves. The click test still places cell centres at 50 + 45c and 50 + 45r, and still skips when the library has no cell hot-spots, which it now detects as selected staying false.

Some lines grow longer with board.columns in them. The select line gets wrapped to stay within the line width. The score assertion, now shorter, fits on a single line.

The tests should keep the same coverage. The board JSON for cell 0 must match the cell view's colour and movable flag. A seeded script must end outside cmStepSelect and cmLightSet with score1 above 0. A replay with the same seed must reproduce the same score1 and the colour of every cell. A click must move the colour from the selected cell to the landing cell, emit the "_s1" sound and return the mode to cmLightSet.